Making a thumbnail today always runs the external encoder, sometimes twice: once for the picture at the usual moment and again when the source turns out too short. That costs a process start per call even though the source is already being opened in-process to read its streams. I want the adapter to produce the thumbnail itself whenever it can. It should take the frame at 5 s, or half a second before the end of a shorter source, at the expected size. It should still leave the source notes that later conversion calls rely on. The encoder should remain the fallback.

The probe code loads libavformat itself. A local Library struct dlopens "libavformat.so." plus the major version and looks up five entry points: open, find stream info, close, codec name and log level. It marks itself ok only when all five resolve. probeSource then silences logging and prefixes "file:" to a path that contains ':' but does not start with '/'. It opens the file, reads the stream info and walks the streams. It takes the first video stream that is not an attached picture and the first audio stream, fills in the duration, and falls back to the container bit rate when the video stream has none. Finally it writes the result as a notes line keyed by device, inode and the rest of noteKey.

Making the picture in-process needs the same library and more: decoding, scaling, writing a JPEG. It also needs exactly the same view of the source, so it can pick 5 s or half a second before the end. If I gave the picture code its own dlopen table, there would be two loaders that could drift apart. The ':' rule and the stream-selection rules could also end up differing between the probe and the picture. So I'm moving the loading into a shared libav header. Callers get a Libav from libavForReading() and check its reads flag. Opening a path goes into openSource, and the stream walk goes into describeSource. probeSource shrinks to: check reads, open, describe, closeInput, write the notes. The Japanese error messages stay as they are. describeSource has to keep the attached-picture exclusion and the Matroska/WebM bit-rate fallback. Without them the cached notes would change meaning.

The picture code will already have described the source. It should not probe a second time just so the conversion calls that follow find notes. I'm therefore adding keepSourceNotes(path, notesFolder, Source) to the probe header. It writes the same noteFile/noteKey/sourceToText line that probeSource writes, so sourceFromText reads it back unchanged. It quietly does nothing when notesFolder is empty, when stat fails, or when the path is not a regular file. That matches when probeSource would skip its notes, and it keeps pipes or devices from getting stale entries.

In main, the thumbnail branch will try the direct route first. There are four outcomes. Made exits 0. Refused reports the reason through outcome.refuse and returns kRefused. Stopped returns 128 plus the signal. NotHere drops through to the existing encoder path, which keeps its try-the-usual-moment-then-let-the-source-decide logic. NotHere is the important edge: a missing library, an unopenable format or an unsupported codec must fall back to the encoder, not fail the call. Stopped has to respect g_signal just as the encoder path does.

The picture code also has to seek and then decode forward to the exact moment. Landing on the nearest key frame is not enough, because sources with sparse key frames would otherwise show the wrong frame. The duration comes from fmt->duration, and it is only set when it is positive. A source without a duration therefore probably needs to be left to the encoder, and that still needs a look once the picture code exists.

The test should make the chosen frame visible. A clip of red then blue, with the switch placed just before or after the target moment, shows which frame came out. For the 5 s case, the cases are a switch at 5 s against 5.2 s. For a 2 s clip, the target is 1.5 s, so a switch at 1.4 s against 1.6 s. MPEG-4 with a single key frame forces a real decode forward, and H.264 in MP4 covers a second container. The test should also check the 80×60 output size and the colour at the centre pixel.